The core App builds the shell's built-in modules itself, through a function the core header declares but the plugins code defines. This makes the core depend on the plugins. Instead, whoever assembles an App should hand it the built-in modules, the same way plugins are supplied, so the core no longer reaches into plugin code.

Right now App's constructor fills builtins_ by calling builtin_modules(). That function is declared in the core app header and defined at global cairn scope in this plugins file, next to make_app_module and plugins::make_path_module. The core therefore has a hidden link dependency on the plugins. I want the dependency to go the other way: Builder gets a builtins() setter that stores the modules, and App moves them out of the builder exactly as it does with plugins_. I considered keeping the free function and only moving its declaration, but then App would still call it. Having the builder pass the modules in keeps the core free of plugin code.

In this file, builtin_modules becomes plugins::builtin_modules, and the file includes its own new builtins header so the definition matches its declaration. Every caller that builds an App now has to pass the built-ins explicitly. That means the app's add_plugins, the test Harness, and AppTest. An App built without them has no "app" or "path" modules, so I should probably check for any other Builder users. A test should confirm that "app" and "path" commands still resolve when the built-ins are supplied through the builder.